The tray prompt test for a failed save makes its lock a folder so that no change can be written. Once the registry keeps aside an unusable hive or lock file and carries on, that setup will no longer fail, so the test stops covering a failed save. It should again force a write to fail while the hive stays readable, and check that the error is reported and the prompt shows again next time.

The test now removes the hive's ".lock" file and puts a directory in its place. The close fails with an "open prompt state: " error that carries "(os error 21)". As I understand the new registry behaviour, a lock path that is not a plain file gets set aside and replaced, so this plant would probably be recovered from and the close would succeed. I need a failure the registry cannot recover from. Writes probably go through the atomic-file helper, which writes a temporary file first, so I'll put a directory at the path that platform::atomic_temp_path gives for registry_.file().

I'll put an "inner" entry under that directory so it is not empty. A plain rename or removal probably cannot clear it, and the write should still fail with os error 21. The error now comes from the save step, so the expected prefix becomes "save prompt state: ". Cleanup needs remove_all, because remove fails on a folder that is not empty. The test should still check a single toast, the flag left unset, and a second close that succeeds and shows the toast again. The quit-during-a-game failure case in the tray window test uses the same lock trick, so it needs the same change.